Long operations that run on the main thread give no sign of life. The UI freezes, nothing shows that work is going on, and the user cannot stop a task that turns out to be slow. We want a progress window that such a task can drive step by step. It should stay hidden for quick tasks so that it never flashes up, appear promptly for slow ones, offer Cancel and Escape, and stop other windows from being changed or closed while the task runs. It should go through the dialog provider like the other dialogs, so tests can replace it.

Today the dialog layer covers file pickers, the colour picker and message boxes, all routed through DialogProvider so a test can answer them. There is nothing for a long task on the main thread. Such a task blocks the event loop, and the user sees a frozen window with no way out. I want a small abstract Progress with a single Step(done) call that returns false once the user asks to stop. A free StartProgress goes through the provider, and MakeQtProgress is the Qt implementation. Giving DialogProvider::StartProgress a default body lets existing providers keep compiling. If a provider returns null, I fall back to a no-op progress, so callers never have to check.

The Qt side is built on QProgressDialog, but I don't lean on its own minimumDuration heuristic. I want explicit rules. The window shows once elapsed time reaches kShowAfterMs. It also shows from kEstimateAfterMs on if the rate so far predicts the whole task will take at least kLongTaskMs. I check that with integer cross-multiplication, ms * steps_ >= kLongTaskMs * done, which avoids division. done > 0 guards the estimate, and done < steps_ keeps the window from popping up on the final step. Once the dialog exists, I call setMinimumDuration(0) so it appears at once. I turn off autoReset and autoClose so reaching the maximum neither resets it nor hides it early; the dialog lives exactly as long as the object. Because setValue on a modal QProgressDialog processes events, Cancel and Escape get through between steps. Escape ends up as rejected, so I connect both canceled and rejected to set stopped_.

The window is application-modal rather than window-modal. The task may hold references into any open window, and closing one underneath it would be bad. It is parented to the front window's Frame() when there is one. I hold the parent and the dialog in QPointer: if the parent is destroyed while the task runs, Qt deletes the child dialog, and the destructor's delete of dialog_.data() then sees null instead of a dangling pointer. The lambdas capture this, and that is fine because the dialog never outlives the Progress object that owns it.

Callers of long loops will need to adopt this, and I still need to look at which ones. A test provider probably wants to override StartProgress to record labels and to simulate a stop. Tests should pin down four things: a null provider result yields a Progress whose Step always returns true; a fast task never creates a window; a slow task does create one; and cancelling makes Step return false from then on.